On a PostgreSQL-backed instance, a command of type stored procedure (for example "dbo.GetPrice" with @PRODID, @BPID, @CURRENCY, @HOMECURRENCY and @ORDERDATE) still runs the procedure's registered statement instead of the function the server keeps. The server's own procedure should be what runs. Its arguments should bind by parameter name when every parameter has one, and its rows, field names and values should match what the registered statement returns. Numeric prices should read as decimals, as on SQLite. A procedure the server lacks should fail with the server's own error, and a text that is not a procedure name should be refused.

Right now `Command::Execute` always runs `s.Run(ResolvedSql(), BoundValues(values), 0)`, whatever the command type. For `adCmdStoredProc` that means the text is swapped for the statement registered under the procedure name, on every backend. On SQLite that is the only option. On a PostgreSQL instance, though, the instance scripts probably create `getprice` as a real function, and the new test checks `pg_proc` for exactly one such row in the current schema. The function still never gets called. If it ever drifts from the registered statement, nobody would notice.

I want the session to decide. I'll add a virtual `Session::RunProcedure(name, params)` that returns `std::optional<QueryResult>`. Its default returns `nullopt`, so SQLite and any other session keep using the registered statement unchanged. `PgSession` overrides it. In `Execute`, I bind the values once, try `RunProcedure` when the type is `adCmdStoredProc`, and fall back to `Run(ResolvedSql(), ...)` otherwise. I considered teaching `ResolvedSql` to emit a function call, but `Command` does not know which backend it talks to. The call syntax, the argument folding and the result typing all belong to the PostgreSQL session.

The PostgreSQL side has several details. Callers write "dbo.GetPrice" or "[GetPrice]", so I strip a leading "dbo." and surrounding brackets. What remains must be a plain identifier, or the call raises `kBadArguments`; that is how "GetPrice; DROP TABLE PRODUCTPRICE" gets refused. The name is lowercased to match the server's folding.

Parameters come in any order: the test appends @ORDERDATE first. So when every parameter name, minus its '@', is an identifier, I pass them as `prodid => ?`, and otherwise I pass them positionally. The server returns lowercase column names, but the registered statement's fields read "PRODUCTID" and so on. I'll build the select list from `pg_proc`'s table-mode output arguments, joined to `vendra_names` for the scripts' spelling. I'll mark which columns are `numeric`, and cache that per function in `Handle::procedures` after `CheckSchemaEpoch`. If the function is missing, the select list is "*", so the server reports "function getnothing() does not exist" itself, with no silent fallback to the registered text. Numeric columns get type `adNumeric`, and their non-null values are coerced with `CoerceToFieldType`.

The Postgres source needs `<cctype>` and `<span>`, the session header needs `<optional>`, and the handle struct needs a `ProcedureColumns` type. The test file needs `<algorithm>`, plus the headers for `Clock` and `Command`.

The test has to pin several things down. For one case (product 1, partner 1001, EUR, today) it asserts exact field names, types and values: integers as 3, currency as 202, effective date as 135, expiry as 12 and null, prices and discounts as 131. For a spread of cases it compares the function's output with the registered statement's after dropping the types, since the statement's types follow its values. Those cases cover a lower-case currency, another currency, the last hour of a limited agreed price and the hour after it, a date before any row, and an unknown product. A row count above 6 makes sure the comparisons are not all empty. Finally, it registers a procedure the server doesn't have and checks that calling it raises the server's message, and it checks that a name with trailing SQL throws `ComError`. It detaches and closes the connection at the end.